Allocating a large bitmap is slow. When an image is created or resized to tens of megabytes, a single thread zero-fills all the fresh pixel storage, so that one thread also takes every first-touch page fault, and this cost exceeds the clearing itself. Allocation should spread that work across the worker pool. New pixels must still come out all 0, and small images must not pay threading overhead.

Today TBitmap::Image::Allocate builds its storage as a TLargeBytes with a fill value of 0. The vector's constructor writes every byte on the calling thread, and for a fresh block of tens of megabytes the first touch of each page is what costs. I want the block to arrive unwritten and then be cleared in parallel. That needs a byte type whose allocator default-constructs elements instead of value-initialising them. So I'll derive an allocator from TLargeBlockAllocator that overrides construct with a plain placement new, and switch Image::pixels to that type. Allocate then clears the storage through ParallelFor in 1 MiB blocks. The block count is rounded up, and the last block is clipped to the size with std::min, so a tail shorter than a block is cleared and nothing past the end is touched. Under 1 MiB there is a single block, which probably runs on the calling thread, so small images stay cheap. An empty image gives zero blocks and so no work.

The contract that new storage is all 0 must still hold, because callers such as a convolve step that starts from fresh pixels rely on it. I'll write that on Allocate. Any other code that names TLargeBytes for pixels, or copies pixels, needs a look so the types still match. The test should enlarge a canvas to a size covering several blocks. It should check that the result matches a single-threaded clear, with every new byte 0.